Parsing an address slows down badly when a quoted string or a domain literal holds many "(", because the comment skipper scans on from each one. Parse time should stay reasonable for such input, and the accepted addresses and their canonical text must not change.

Today RecogniserState carries a CommentMemo pointer that remembers, for one parse, where comment contents matched by the skipper end. A null pointer still works, only more slowly. Inside quoted strings and domain literals, "(" is plain text, but the skipper still tries a comment after every character. When a "(" never closes, or closes at a depth the parser refuses, a memo of successful matches probably saves nothing. Each attempt scans on toward the end of the text, so many "(" make the parse roughly quadratic. Adding more entries to the memo would not fix this. I'd rather work out where the comments of the parsed text end once per parse, and let the skipper look its answers up there. So the field becomes a CommentTable pointer named comments, and its comment says why the front ends should set it.

Every user of commentMemo, and the front ends that fill it in, still need a look and an update. A test should pin down the exact behaviour. An unclosed "(" stays plain text, "\)" closes nothing, and an escaped "(" starts no comment. A line break without a following blank is refused. Comments met inside tokens count the nesting of the comments around them, so ((y)) met at depth 62 is accepted and at depth 63 is refused. Inside a quoted string, a run too deep to take stays in the canonical text.